When the disk holding the default log file fills up, or the process hits a file size limit, writing a log line throws out of whatever code was logging and can take the whole terminal down. The same line is also never seen by the logger's later appenders, such as an in-memory capture. Logging should never crash the caller. A line that cannot be written to the file should be dropped, the other appenders should still get it, and writing should resume once space is available.

Right now `configureDefault` attaches a plain log4cxx `FileAppender` to both the std and formula loggers. `writeLine` calls `forcedLog` with nothing around it. When the file write fails, log4cxx throws from inside the appender loop. The exception goes up through `forcedLog` into whoever logged, and any appender after the file one on that logger never runs for that line. Catching only in `writeLine` is not enough, because the later appenders would still be skipped. So the right place is the file appender itself. I will subclass `FileAppender`, override `subAppend`, and swallow `std::exception` there, so a failed line is simply lost and the next call tries again. I will still add a try/catch in `writeLine` as a backstop, because appenders configured from a properties file probably throw the same way and do not use my subclass.

The test should use a scoped file size limit set to the current size of the default log, so the file cannot grow. Under that limit, both a request through `demo::Writer` and a direct `QLLOG_ERROR_S` call must not throw. A `CLogCapture` added after the file appender must still receive both lines, and the file size must stay the same. After the limit is lifted, a new request must land in the file, and the dropped line must not show up there.